On large pedigrees the pedigree pass is slow. For each animal's line, the adds into the equation store and the relationship inverse wait on one memory load after another as they follow each short row's linked chain, and those chains lie far apart in memory. The adds should no longer stall like this, and the results must stay exactly the same.

In pedigree_pass, each line of member, sire and dam adds into row id + first_equation[a] - 1 of equation_store for every correlated block a. When fill_relationship_inverse is set, it also adds into row id of relationship_inverse. Each add walks a row's chain link by link, and every next index comes from the load before it. On a large pedigree those chains are scattered, so each link is probably a cache miss that nothing overlaps. The store already has prefetch hints for rows and for entries, but neither helps with chains. Before the adds, I want to collect every nonzero id's rows from both stores and walk their chains side by side. Each step then issues one load per chain, so the misses overlap. The walk should ask for the column and value of every entry and change nothing.

The hint has to skip some rows: long rows that have a fill_index table, empty rows (head not positive), rows out of range, and a store that is already finished. It also needs a bound, so it walks at most 16 rows and takes at most long_row_threshold steps. A chain ends when its link is not positive. The caller collects at most 9 refs, so a fixed array is enough. I plan to extend the prefetch test so it passes rows of two stores, more rows than are walked, and a finished store, and checks that neither store changes.